With a numeric key, every key that holds no number gets the same record prefix as any other such key of the same sign. Inputs that are mostly or wholly text under a numeric key therefore get little help from prefixes, and almost every comparison falls back to a full key comparison. The run merge also compares whole records each time. I want prefixes that tell such texts apart, ordered as the full comparison orders them, so both sorting and merging resolve more comparisons cheaply. The output order must not change.

Today `numeric_prefix` scans the key. When `scan_number` finds no number, it returns only a class value shifted by `PREFIX_CLASS_SHIFT`: 1 when the text starts with '-', 2 otherwise. Two non-numeric keys of one sign always tie on the prefix and go to `RecordCompare`. The full numeric comparison then orders such texts by its secondary comparison over their whole spans. That is the translated comparison when `KF_TRANSLATE` is set and the plain one otherwise. A prefix built the same way is order-consistent with it.

So for non-numbers I OR the secondary's prefix, shifted right by 2, under the class bits. The shift is meant to keep it below the class so a text can never cross into another class. Dropping low bits can only create ties, never reverse an order, and ties still fall back to the full compare. I compute the secondary over `span`, not over `whole`. The counted span is only used for number scanning, and the comparison's secondary works on whole spans. The selection goes in a small helper placed after `translated_prefix`. Since `numeric_prefix` comes earlier, it needs a forward declaration, and I have to make sure that declaration and the definition inside the anonymous namespace resolve to the same function.

Elsewhere, `MergeInput` gets a cached prefix, filled in `read_merge_record` when `RecordPrefix` is set. `MergeStep` picks the best input through a prefix-first `compare_prefixed`. Tests should sort text-only and mixed numeric keys with and without translation, including texts starting with '-', on inputs large enough to merge runs. They should check that the output is identical to a sort using only full comparisons.